The test harness that plays the ticket server builds the Ticket and the AS_REP body by hand, copying each field into place, even though the library already builds both inside its AS_REP builder. It does this only because a test case needs to change a plain record before it is sealed. Any change to the record layout now has to be made in two places, and those copies can drift apart. I want the library to expose each stage of making an AS_REP, so a test can step in between stages, while the AS_REP itself comes out exactly as it does now.

Right now `build_as_rep` does three things in one body. It fills a local plain Ticket from `TicketFacts`. It seals that Ticket with the server key into a zeroed body area and fills the rest of the body. Then it zeroes `out`, writes the type and length, and seals the body with the client key. None of the middle states can be reached from outside. So the harness's own `build_as_rep` repeats the Ticket and body field writes, with `kLoopbackBytes` and `id_of(kServerId)`, just to call `talk.tamper` on the plain records. `build_ap_req` repeats the Ticket fill a third time.

I am going to split the library function at its natural seams and declare the pieces in the header. `build_ticket` fills the plain Ticket from the facts. `build_body` takes the facts and a plain Ticket, seals the Ticket with the server key, and fills the body. `seal_as_rep` wraps a plain body. `build_as_rep` keeps its signature and simply calls the three in order, so callers that only want a finished reply see no change. I thought about handing a tamper callback into `build_as_rep` instead. That would drag the test harness's ideas into the library, whereas plain steps let the harness put its `talk.tamper` calls wherever it needs them.

One edge case matters. The header says the bytes between and after the named fields are zero. The old code got that from `{}` value-initialising local arrays. The new steps write into buffers the caller owns, and callers may well pass uninitialised arrays. So `build_ticket` and `build_body` must each fill their whole output with zero before writing anything, just as the AS_REP step already zeroes `out`. `build_body` takes the Ticket as a const span of exactly `kTicketPlainSize` bytes, so a caller can't hand it the wrong size.

With these pieces in place, the harness changes too. It builds the facts once, calls `build_ticket`, tampers, and does the same for the body. `build_ap_req` drops its hand-written Ticket. `key_refused_under` currently builds a whole AS_REP under `other`, unseals the body and then unseals the Ticket under `server_key`. It can now build the Ticket, seal it under `other` straight into a `kTicketSealedSize` buffer, and unseal that, which gives the same bytes with less work. Separately, the client reader's private `answer_number` parse can probably give way to a library read of the AP_REP answer, and that needs checking for matching behaviour.

While I am in this header, I also want to clean up the field tables. Each `wire::Named` entry carries a `Kind`, and there is a `Record` enum with `fields_of` and `size_of` overloads over message types and records. I plan to drop the `Kind` third member from every table, along with the enum and the lookup helpers, and keep just names and spans. That depends on `wire::Named` losing its kind member and on nothing else still calling `fields_of`, `size_of` or `Record`. I still need to search the project for users of those before removing them.

Tests should pin down a few things. First, the composed `build_as_rep` output is byte-identical to the old output for fixed facts and keys. Second, `build_ticket` and `build_body` produce zero padding even when handed a buffer full of garbage. Third, a Ticket changed between `build_ticket` and `build_body` is what the server key unseals from the body. The static_asserts on the sizes stay as they are and should still hold.